The crossfade and loudness-target settings are lost when a host session is saved and reopened. They should be saved with the plugin's state and restored on load, alongside the playlist, so that a reopened project plays back the same way it was left.

The processor already holds the mix settings in a `mix` member with atomic fields such as `targetEnabled` and `targetLufs`, and it offers setters and getters for the message thread. As far as I can tell, nothing writes these settings into the state chunk the host saves, so they fall back to defaults on reload. I want them stored as attributes on the chunk's existing "playlist" element rather than in a separate element, because that element is what the state code already builds and parses. I'm putting the attribute names and defaults in a small `MixSettingsState` helper, so the processor only needs thin `writeMixState` and `readMixState` wrappers that the host's state thread can call.

Reading has to cope with older chunks that lack the attributes. Those should probably keep the current values or defaults. Out-of-range values should be clamped. The state save and load code still needs updating to call the wrappers. A test should round-trip crossfade, target-enabled and target LUFS through an XmlElement, and should check that a chunk missing the attributes loads cleanly.